The three scroll thumbs share one idea but each has its own drag code: the test-list thumb, the program-list thumb and the end-screen knob. Each clamps to its track and maps a top to a list position in its own copy. The end-screen knob also needs to move by a step from the arrow keys, not only by dragging. I want one consistent thumb behaviour, and a test showing that dragging the test thumb past its track's end scrolls all three test columns together.

Right now TRegler only records `dragging` and `grabOffset` and reports a wanted top through `onDragTo`. THaupt then does the real work in three places. DragTestThumb and DragProgramThumb each build a ThumbTrack from m_menueMitte, clamp to the lowest allowed top, reposition the thumb and scroll their lists. DragEndeKnob clamps between kKnobTop and kKnobBottom and computes the position inline. FillEndLists pokes `dragging` directly. That is three copies of the same logic, and none of it can be reused for a keyboard step.

My plan is to give TRegler a `track` callback and an `onMoved` callback, plus a ThumbDrag member that handles grab, clamp and release. MouseMove asks the drag for a new top, moves there and notifies. MoveBy reuses ThumbDrag as a step from the top edge, so the arrow keys clamp the same way a drag does. The end knob's track becomes top 37 and height 154−37+26 with a 26-pixel thumb, so its lowest top is still 154. The three Drag* functions, their declarations and the knob constants go away, and FillEndLists calls `drag.Reset()` and takes the track's top. One thing I must check: DragEndeKnob bailed out when the knob was hidden, and the new path has no such guard, so a hidden control must not get mouse events.

The test adds 20 tests so Regler1 shows and Regler2 doesn't. It presses on the thumb and drags far below. Then it checks that the thumb's bottom sits at MenueUnten's top, and that the test, duration and points columns all reach Max. A move after release must change nothing.